A dynamic index (a key declared as an index, such as one named "P:DYN") is currently handled like any other key. Adding records writes its entries and status record into the table's file. A dynamic index should leave nothing in the file. It should live in a store of its own, separate from the table's store, and stay empty and complete until a build fills it. EMPTY should leave it empty too. The file must stay consistent for the ordinary keys.

As far as I can tell, the table keeps every key in the table's store, and updates each key on add, replace and delete. A key that reports `isDynamic()` gets no special treatment on that path. So a dynamic index gets entries and a status record in the file, even though it is something to be built on demand, not a persistent part of the table. I still need to confirm exactly where the key upkeep picks the store it writes to.

One fix the code itself suggests is to skip dynamic keys during upkeep but leave them in the table's store. I don't like it. Their status record would still live in the file, and a later build would write its entries there too. Giving each dynamic key a private store, which the key set can hand back per key, keeps the file untouched. Normal add, replace and delete then simply don't fill that store. Its status stays at zero (`counter2()` is 0) and counts as complete, so reads treat it as an empty index rather than a broken one.

There are two edge cases. First, EMPTY replaces the table's contents, so it must also give the dynamic key a fresh private store rather than reuse one that a build may have filled. Second, these extra stores have to be released when the table goes away, including while an internal error unwinds. Otherwise the open-store count stays above zero.

The test should pin down several things. The private store is non-null and differs from `t->store()`. After an add, the file holds no entries or status for key 5. `keyEntryCount` is 0. The people consistency check still passes. After `empty()`, the count is still 0.